Inserting an MD2 model currently throws away the whole frame when the file is damaged or cut short. A bad GL command list, or a file that ends early, refuses the frame with a fatal error box, even though many good triangles were read before the fault. The MD2 insert should instead place what could be read and write one history line, translated like the 3DS reader's, giving the byte where reading stopped and whether the file was damaged or ended early. This lets a user salvage a slightly broken model and see where the file went wrong.

Today `LoadFrame` returns 0 with nothing appended when the frame or its command list is damaged, and sets `error`, which becomes a "Fatal error" box. `ReadHeader` checks the header against the file and refuses it the same way. The cause is that damage is treated as refusal, so everything already decoded is lost. The 3DS reader now reports damage in the history with a byte position, in both languages, and places what came before. MD2 should behave the same way.

I will keep a refusal for the cases that really are refusals: the file does not open again (error empty), the file is not an MD2 file (error set), or the frame number is outside the count. Every other problem becomes a recorded stop. I will add a `stop` member of type `Md2Stop` and a `damagedAt` byte. Four cases need to be told apart. A whole read. Damage at a given byte. The file ending before the frame's last byte. The frame read whole but the file ending before later frames. The last case matters because the frame is complete, yet the user should still learn that the file is truncated. A private `StopAt` records the reason and byte at one place. `CheckHeader` must accept a head shorter than the file claims, so its contract becomes "the first head.size() bytes of a file of fileSize bytes". `ReadHeader` can then return 1 with `stop` set, and in that case nothing further can be read. `DamageLine()` builds the translated history line and returns empty after a whole read. The insert command and the translation catalogue probably need updating to use it in place of the error box.

Tests should pin down several things. A cut file and a file damaged inside the command list keep the triangles made before that point. The history line names the exact byte in English and Spanish. No box is shown. The frame-limit and not-MD2 refusals still append nothing.